Two things in startup need fixing. The embedded application font does not reach every widget: menus, tool tips and message boxes keep the fonts the desktop theme gives them. Also, a recording named on the command line, for example by a file manager's "open with", is ignored. Every widget should use our font, and files passed as arguments should open.

Today registerApplicationFont sets the font through QGuiApplication::setFont. That changes only the default font. A desktop theme also installs per-class fonts for menus, tool tips and message boxes, and those still win. QApplication::setFont drops those per-class entries as well, so I switch to it and include QApplication in place of QGuiApplication and QCoreApplication. The font test should install a class font first, say one for QMenu, and then check that a menu still gets our family. A comment at the call explains why the widget-level setter is needed.

For the command line I add a small pure function in this file, filesFromArguments. It takes the argument list and returns the file names, so main can hand them to MainWidget::openFromCommandLine. It skips argv[0]. Anything starting with '-' is warned about and ignored, with two exceptions: a bare "-" is kept as a name, and "--" ends option parsing so later dash-names are kept as files. Keeping the function free of Qt globals lets a test feed it lists directly and check these cases: "--", "-", an unknown option and plain names.